When a process explicitly asks for the Nivolo backend but no usable Nivolo driver can be found or initialised, it quietly carries on with another backend. That hides misconfiguration and makes results misleading. It should instead stop loudly, saying which driver it wanted and which directory it searched.

Right now loaded_nivolo_driver caches nivolo_requested() ? load_driver() : nullptr in a function-local static. If the backend variable asks for nivolo and load_driver fails, the result is the same nullptr as when nothing was requested. Callers probably read nullptr as "no Nivolo, use something else", so a broken or missing driver silently turns into a run on a different backend. The fix belongs at this single point, where "requested" and "loaded" are still told apart. I keep the static and initialise it through an immediately invoked lambda. Not requested still returns nullptr, and a successful load is returned as before. A failed load prints to stderr the backend variable, driver_file and the system directory variable's value, using "(unset)" when getenv returns null, and then calls std::abort().

I abort instead of throwing because this runs inside static initialisation, possibly during device enumeration. A throw there could be caught and turned back into a quiet fallback. Once the static is set, later calls take no new path. I also need to check that <cstdio> and <cstdlib> are included. A test should set the backend to nivolo with a system directory that has no working driver, then expect the process to die with that message on stderr. It should also cover the unrequested case, which must still return nullptr.